In the navigation tree pane of the project window, double-clicking a node does nothing, and neither does right-clicking one. Double-clicking a node should open it for viewing, and right-clicking should select it and bring up the node's context menu. This should match the URL list pane and the older application.

Right now LinkTreePane only overrides mousePressEvent. That handler selects the clicked entry's node through m_master.selectNode, passing itself as the source. Nothing reacts to a double-click or to a context-menu request. The pane is a plain QTreeView subclass without Q_OBJECT, so it can't emit anything. The project window already has nodeActivated and nodeMenuRequested slots, which the URL list pane probably uses. So I'll give the tree matching signals and connect them in ProjectWindow, rather than have the pane reach into the window or build the menu itself.

On double-click I let QTreeView handle it first. I emit nodeActivated only when the item under the cursor has an entry. The preceding press has already selected that node. For the context menu I map the global position to viewport coordinates, find the entry, and do nothing over empty space or items without entries. I select the node explicitly before emitting, because a keyboard-triggered menu comes with no press. Adding Q_OBJECT needs moc to run on this header. Tests should check that each signal fires only over a real entry, and that the menu request selects the node first.